When the graph steps aside or its document is replaced or closed, a running concentration scan keeps running and keeps its read-out. When the graph returns, that scan reads data that is no longer shown. In overwrite mode, a schedule edit leaves the graph on screen, so the newest curve is the old schedule with nothing to mark it as old. Stale scans and stale curves should both go.

Today StepAside clears Estimated and hides the graph, but it leaves the concentration scan running. ScheduleChanged clears Estimated and then steps aside only when not in overwrite mode and the graph has an open window. In overwrite mode the graph stays up with the pre-edit curve on top. Nothing happens when a document is opened, loaded over, or closed, so the parameter scan fields still hold the last document's values. I'll make StepAside first stop the scan and blank its read-out through a new EndScan helper. ScheduleChanged will just call StepAside in every mode, so the old curve can't pose as current; the overlaid curves stay in the picture for the next commit. A new DocumentEnded will stop the scan and reseed the parameter scan from the committed set. Data-window open and close, and the overwrite-mode Load, will call it.

There is a catch. The parameter copy-back may open the data window, and that starts a new document that empties the scan fields. So ScanValSet1/2 must read all the texts before writing any. Tests should check that a refused edit, such as a date on the second dose when the first has none, leaves the list unchanged. The test's new changesTheList flag says such an edit clears nothing. Since ScheduleChanged now always steps aside, I still need to look at whether a refused edit calls it at all.